The library-search test loads Language.dll from the current folder and never frees it. The handle leaks, and the later load of the same name may reuse that module instead of searching KESTRANE_LIBRARY_PATH. Each load in the test should be freed so the second lookup is a real search.

The test writes Language.strings into the current folder and checks that LoadText on LoadLibraryA("Language.dll") returns "current". It passes that handle inline and never keeps it. Then it sets KESTRANE_LIBRARY_PATH to the simulator folder and loads "LANGUAGE.DLL", expecting "simulator", and frees only that second module. If our loader counts references per module and matches names without regard to case, as Windows does, the first module probably stays loaded. The second call could then hand back the current-folder module, or at least keep its reference count off. So the test might not really show that the library path is searched first, and it leaks a handle.

I keep the first handle in a local, check the text through it, and call FreeLibrary before I change the path. The existing module variable is reused for the second load, so the rest of the test stays as it is. A few things still need a look: whether the loader caches modules across a FreeLibrary, and whether other tests leave modules loaded in the same way. With that done, the test checks that once every handle is released, a fresh load of a different-case name picks up the simulator folder's strings.